When a quiz ends, the results signal carries only the challenge number. Anything that listens to it, such as result sharing or history, cannot tell how well the player did. The finished result should also carry the player's score and the total number of questions, so listeners receive the whole outcome in one value.

Today the engine emits its results signal with a single integer argument, and the test checks only that `resultsSpy.first().first().toInt()` equals 5. The score and question count are computed, and the test table already has a `score` column, but none of this travels with the signal. Listeners would have to query the engine again after the fact, which couples them to its state at emission time. I'd rather emit one value type, `quiz::QuizOutcome`, that holds `challengeNumber`, `score` and `questions`. That beats adding more signal arguments, because it keeps the signature stable as fields are added.

The type has to be registered with Qt's metatype system so `QSignalSpy` can store it in a `QVariant` and `value<quiz::QuizOutcome>()` can extract it. The emission site and any existing connections to the old int signal need updating too; that still needs a look. The data-driven test should gain a `questions` column next to `score`. When exactly one result is emitted, it should check all three fields, including a game that ends with a score of 0.